The test helper that creates a scratch directory for each test fails to build on Windows because it relies on mkdtemp, which Windows lacks. Tests need a fresh, uniquely named temporary directory on every platform so the suite builds and runs on Windows too.

Right now ScopedTempDir's constructor saves the current directory, builds a "kavinta-test-XXXXXX" template under temp_directory_path, and calls mkdtemp on it. That call is POSIX-only, so this file won't compile on Windows. mkdtemp's value is that it atomically picks a name no other folder has. I can get the same guarantee portably with std::filesystem::create_directory, which returns false when the directory already exists. So I pick a name from std::random_device appended to "kavinta-test-", try to create it, and retry on a collision. I cap this at 100 retries and then throw, so a temp dir crowded with taken names can't loop forever.

create_directory throws on real errors like permission problems, which keeps those errors visible. The constructor still chdirs into the new path afterwards. The destructor probably needs no change, but I should check it. A test should check that two instances get distinct, existing directories.